The slow-decode benchmark compares how many pictures a second the show displays against the ffmpeg CLI decoding the same clip on the same cores. The CLI's rate is measured only once, before the show runs. On a machine whose speed drifts, such as a shared host, that single reference can be off by the time the show is measured, and the ratio becomes misleading. The reference should better reflect the conditions the show actually ran under. The output should also let a reader see how much it drifted.

Today runSlowDecode clears the work directory, builds the cpus string, and calls cliDecodeFps once up front to get the reference. It then records the show, counts the pictures shown, and prints shown a second, the reference, and their ratio. If the host slows down or speeds up during the show, the ratio mixes two different machines. A single before-only sample can't tell a decoder shortfall apart from a host that changed under it.

My plan is to keep the first measurement as "before" and run cliDecodeFps again with the same cpus after the recording, once affinity is restored and we know the recording isn't empty. The reference becomes the mean of the two. That mean is probably closer to what the show met than either sample alone. If either measurement returns zero or less, I set the reference to 0, and the existing guard then prints a ratio of 0.0 instead of dividing by a bogus value. I considered running the CLI concurrently or only after, but that would either compete with the show for the cores or just move the bias to the other end. Bracketing costs one extra CLI run and only happens when the recording succeeded.

The printf also needs to report both samples next to the mean, so a large gap between them flags a drifting host. The format string and its argument order have to stay in step. A check should confirm that the line still parses, that both values appear, and that a failed CLI run yields a ratio of 0.